The mail composer already speaks the device's language on its bar and in its draft question. The attachment list still shows sizes in English whatever the device language. A German device shows "4 bytes" and "1.5 KB" where it should show "4 Byte" and "1,5 KB". The size next to each attachment should read the way the device writes it: the German word for bytes, and a decimal comma for kilobytes and megabytes. The test for the composer's language should also check the attachment lines in both languages, including small, kilobyte-sized and megabyte-sized attachments.

Today sizeText formats an attachment's size with snprintf in a fixed form. Under 1024 it writes "%zu bytes". Under 1024 * 1024 it writes one decimal of kilobytes plus " KB". Otherwise it writes one decimal of megabytes plus " MB". Nothing in it looks at the device language. The title, buttons and labels already go through SystemText entries such as kDeleteDraft, but the attachment lines come out in English with a decimal point on a German device. The composer test only checks the bar and the draft choices, so nothing catches this.

For the byte case I'll add a SystemText pair with a placeholder, "%@ bytes" in English and "%@ Byte" in German, and pass the count through inDeviceLanguage. That keeps the wording beside the other system texts. The decimal sizes are different. The unit abbreviations KB and MB are the same in both languages and only the separator changes. So I'll keep one snprintf for the number and divide by the megabyte or kilobyte factor. When deviceSpeaksGerman() is true I'll swap '.' for ','. A full locale-aware formatter would be more machinery than two languages need. Also, snprintf with "%.1f" follows the C locale, which is exactly why the point has to be replaced by hand rather than left to the runtime.

The boundaries stay as they are: under 1024 is bytes, 1024 and up is kilobytes, 1024 * 1024 and up is megabytes. In the test, 1536 bytes should come out as 1.5 KB and 5 * 512 * 1024 bytes as 2.5 MB. The existing CSV attachment is four bytes and covers the bytes wording. The std::replace call probably needs <algorithm> included in that file, so that still needs a look.

For the test, presentComposer gains an optional list of photo sizes. It attaches JPEGs of that many bytes named Image1.jpg, Image2.jpg and so on, after the CSV. The language test gets an attachments field per case. It reads labels "mail.attachment.0", "mail.attachment.1" and so on until find returns nothing, then compares the whole list. That list pins down the exact text, including the two spaces before the parenthesised size, in both English and German. The default argument leaves every other caller of presentComposer unchanged.